When a correction is attempted while the grid's current row is not the row loaded into the fields, nothing is written and nothing is said. Users should be told to reselect the row. A typed count too large for any number should be reported as out of range.

`TypedCount` reads the box with `Val` before its try block, so only the `CInt` conversion is covered by the `OverflowError` handler. A count too long for any number probably makes `Val` throw as well. That error then escapes the handler that warns the user and returns the focus to the box. Moving the read inside the try lets such a count go through the same out-of-range path as one that fits a double but not an `int16_t`. It also needs no separate check.

The correction forms already refuse to write when another listed row is current, for example after a second search, but they do so silently. I'm adding a shared helper in the journal namespace that shows one right-to-left exclamation box asking for the row to be selected again. Callers write nothing and leave the fields as they are. The day, format and find forms then need to call it, and their tests should expect exactly one message with that text, unchanged rows and kept fields.